The forward calculation has two paths, one that keeps the per-level kernel spectra for reuse and one that does not. Each path carries its own copy of the per-group work: building each level's kernel and density spectra, then summing their products in level order row by row. The copies differ only in where the kernel lives and its precision (float when stored, double otherwise). Any fix to one can silently miss the other. I want a single shared description of that step, with results unchanged and still independent of the thread count.

Right now `forward_stored` and `forward_without_store` both loop over the levels in groups of `n = build_group(T, g.nz - k0)`. Each group runs two `run_split` passes. The first pass works per slot b, with level k = k0 + b. It computes `unit_cell_field` with `per_level = max(1, T / n)` threads, shifts it into a kernel grid, and transforms that kernel together with a zeroed imaginary part. It then pads the density level into `dre[b]` and transforms it with a zeroed `dim[b]`. The second pass works row by row and adds the kernel's real part times `dre` and `dim` into `Sr` and `Si`, going through the levels in order. That fixed order is what keeps the sums the same whatever the thread count.

The two copies differ in three ways. The stored path writes the kernel into `effects.re[k]`, whose elements are `data_type`, probably float, and uses `scratch_im` for the imaginary part. The other path uses a double `kre[b]` and `kim[b]`. The stored path also converts the kernel element to double once before it multiplies, while the other multiplies `K[c]` directly. Apart from that they are line-for-line the same. Keeping both by hand is the problem.

I'll move the group into one template in the anonymous namespace, parameterised on the kernel grid type. A small accessor returns the kernel for a slot. I could pass two grid vectors instead, but the stored kernels are indexed by absolute level (`effects.re[k0 + b]`) and the scratch ones by slot (`kre[b]`). An accessor taking the slot index covers both without copying anything or making the stored path allocate per-slot kernels. The stored path's accessor lambda captures `k0` by reference. That is fine because the call finishes before `k0 += n`. The imaginary scratch stays a `std::vector<KernelGrid>`, so the stored path keeps its float-typed `scratch_im` and the other path its double `kim`.

For the arithmetic, I'll use `const double E = K[c]` with `const auto* K`. On the float path that is exactly the old conversion. On the double path it is a plain copy, so `E * dr[c]` is bit-identical to the old `K[c] * dr[c]`. The row order and the per-row level order also stay the same, so the no-dependence-on-thread-count property holds. I'll keep a comment on the helper that states that guarantee and the float/double split, since the stored-path comment about summing in level order would otherwise be lost.

Edge cases: a final group smaller than T, where `per_level` grows; n of 1; and `g.My` rows split across fewer threads than rows. All of these behave as before because the helper takes the same n, T and geometry. The early stop check and the `effects.key = g.key()` bookkeeping stay in the callers. The helper doesn't touch them, and neither does the inverse FFT after the loop. The message-text cleanup in the UI files is separate from this file's change. I only need to confirm that the forward statuses still mean what those texts say, and they do because nothing in the status handling moves.

Tests should pin down several things. Both paths give the same field as before on a small irregular-size grid, exactly on the double path. The result is identical for thread counts 1, 2 and one that doesn't divide `nz`. The stored and unstored paths agree within float kernel precision. A second stored run that reuses `effects` matches the first.